Loading the user's code table file does not handle file names the same way as the rest of the program. Settings, GIS export and the command-line download now work with file names by their exact on-disk bytes. The code table loader still resolves, checks and reports paths its own way. As a result, a code table with an unusual file name, or a path that is not an ordinary file, may fail or be reported differently. Errors should name the real file and give a clear reason.

Today the code table code uses QFileInfo in four places. It builds the user path next to the settings file. It decides whether the installed table counts as present with isFile. It makes the absolute path that appears in error messages. Load opens the file with a plain QFile. When that open fails, it reports OpenFailed with the QFile error string. After a parse error it appends QFileInfo's absoluteFilePath. The settings store, the GIS writer and the download command now go through FilePath and FileSystem, which keep names in their native form. Left alone, this file would be the one place that still round-trips names through Qt's own interpretation. The installed-table check and the error text could then disagree with what the other parts resolve for the same path.

I'll build UserPath from the settings path with FilePath's Absolute and Parent, and test the installed file with FileSystem::IsRegularFile. The read itself goes through TextFileReader::ReadAll, which returns a FileResult plus the bytes, instead of opening a QFile directly. That way one shared reader decides what counts as readable. When it returns Refused, which is probably the case for a folder or device path, I'll pass its own message through FileMessages::For. Any other failure keeps the existing OpenFailed wording with the absolute path and the reason it gives. The parse-error suffix should use Display(), because that string is for the user.

Decoding stays with CodePage::DecodeUtf8OrSystem, and the empty-path default text is unchanged. Tests should check several things. A missing installed table yields an empty PathInUse. A folder at the table path gives the refusal message, not a generic open failure. An unreadable file reports its absolute path and a reason. A parse error still ends with a newline and the file's displayed path. The QDir include probably still serves InstalledPath, so I'd check before dropping it.